The GUID fill tool has no test for a hotel whose fill is saved but cannot yet be written to all its tables, for example because the drive holding the database is full when the second group of tables commits. In that case the user must be told that the GUIDs are saved and that the fill need not run again, along with why the rest waits. The user must never be told the hotel was left as it was. The tool should then move on to the next hotel. The next read should finish the writing, and a second run should change nothing.

The fill's tests already cover a refused write. That leaves the whole hotel as it was, and the user sees "left as they were". A post over many tables can also fail differently: it is saved in the spool, but one group's commit fails, say with SQLITE_FULL. Nothing pins down what the fill tool tells the user then. It could wrongly report that nothing changed, or stop the whole run. The commit interrupter header gives me `failGroupCommits(group, error)`, which makes every commit of one group fail as it writes its super-journal, before any file changes. I'll use group 1, the second group, with SQLITE_FULL.

I'll run the failing fill in a child process, as the dying-commit tests already do. That keeps the injected failure from leaking into the rest of the fixture, since this process never calls `endGroupCommitFailures`. The parent selects two SQL hotels and the child runs `FillGuidKeys`. It gathers the screen messages, or "stopped: " plus the exception text if the fill throws, and writes this to a pipe. The parent reads it all. I need `sqlite3.h` for the error code and `unistd.h` for the pipe, write and close calls.

The test checks these things. Each hotel code appears in "The GUIDs of hotel …". The message says "are saved; the fill need not run again for it." and names the full drive. "left as they were" appears nowhere. After the child finishes, the parent reads the keys, and that read should complete the pending post. Each hotel should then have exactly one empty key, its GROUPS row with AUTOID 0. Finally, a second `FillGuidKeys` must leave the first hotel's keys unchanged, so the completion ran only once.